When a map, animation or character file is damaged, the error screen shows the reader's long English message: the file, the field and the byte offset. It does not fit the box, and it does not match the screen's Chinese wording. The screen should show a short Chinese summary of the fault followed by the file name as given. The full technical detail should still reach the terminal for debugging.

Today Parse_Or_Raise catches a Data_Error and passes its what() text, converted from UTF-8, straight to Raise_Error(-32768). So the error screen shows something like "cut.map: file ends at byte 60, inside the ground cell (1, 0)". The map-loading test checks for exactly that phrase. The detail is right for the tools, which print it, but wrong for the in-game box. I'll give Data_Error a short UTF-16 summary alongside the detail. The default is "damaged", with specific kinds for truncation, bad counts and an oversized map. Each throw site, including Fail_Short and the count checks, then picks its kind.

Parse_Or_Raise takes the name as the caller wrote it. It keeps the whole error, clears the half-read data, sends the detail to stderr and raises with "summary : name". I use the caller's name rather than the host path so the screen shows the game's own backslash form. The test should pin "其它錯誤 : 檔案不完整 : " followed by the test folder's path to data\cut.map, written with a backslash. It should also keep checking that Map_Width falls back to 0.